When an exact cut is very short, the copied ID3v1 block at the end makes ffmpeg play the wrong length. ffmpeg treats trailing bytes beyond a small fraction of the audio as a second song joined on, and then plays the padding as extra samples. A short cut that keeps its source's ID3v1 tag therefore no longer plays exactly the samples it was cut to. For such cuts the tag should be dropped, with a warning saying why. Longer cuts should keep the tag as they do today. Every cut should play exactly its planned sample count in ffmpeg.

Right now ExactCut reads the carried tags from the source and writes the leading ID3v2 tag in front and the trailing block after the audio, no matter how short the cut is. The trailing block is the 128-byte ID3v1 tag. ffmpeg takes bytes after the audio beyond 1/16 of the Info frame's byte count for a second song joined on, and then plays the padding. With a 128-byte block, any cut whose Info frame plus audio comes to less than 2048 bytes crosses that line. The cut then plays longer in ffmpeg than the plan says. That breaks the whole promise of an exact cut.

I'll add a small helper, FitTrailingTag, that takes the carried tags and the music byte count. It keeps the trailing tag when its size is at most musicBytes / 16. Otherwise it clears the tag and adds a warning naming the byte count and the reason. I'd rather not try to fake a longer song by padding it, or rewrite the Info frame's byte count. Either would change the audio or lie about it. Dropping an ID3v1 tag costs little metadata and keeps the length exact. The ID3v2 tag at the front is untouched. Integer division decides the edge: 2048 bytes keeps a 128-byte tag, and 2047 drops it.

In ExactCut the carried tags become non-const, so the helper runs right after ReadCarriedTags using the musicBytes value already computed. The warnings are copied into the result after that call, so the new warning reaches the caller. The header needs cstdint for the std::uint64_t parameter.

The test should pin the boundary directly: 2047 drops the tag with one warning, and 2048 keeps it with none. It should also do a real round trip. I'll make an 8 kHz mono 8 kbps tone and give it an ID3v1 title. Then I'll cut 0.5 to 0.7, which should lose the TAG block and warn, and 0.5 to 2.9, which should keep it with no warnings. For each cut, ffmpeg should decode exactly result.plan.OutputSamples() samples.